The playback bar and the code that opens recordings still deal directly in the receiver library's raw C interface: a bare IVesmerPlayback pointer that someone has to remember to Release(), int-style booleans, out-pointer getters, and VesmerRawFormat passed straight through from the UI. Ownership of the playback handle is described only in comments ("released by the caller"), so it is easy to leak or double-release when a window replaces another. The UI should hold the playback through an owning C++ object with ordinary bool and reference interfaces. The library header should stay inside the receiver layer.

Right now TPlaybackBar takes an IVesmerPlayback* and stores it raw. The constructor fills m_length and m_rate through GetLength(&m_length, &m_rate), and the destructor stops the timer and then calls m_playback->Release(). UpdatePosition reads the position through an out-pointer and compares IsPaused() and IsLooping() against zero. OnPause and OnLoop translate wxWidgets bools into 1 or 0. Ownership moves by convention. OpenRecordingReceiver fills TRecordingReceiver::Playback with a pointer that the comment says the caller releases. CreateMainWindow forwards it, SetPlayback hands it to the bar, and the bar eventually calls Release. Any early return along that chain leaks the handle, and nothing in the types records who owns it.

The plan is to use the TPlayback wrapper from receiver/Playback.h, held in a std::unique_ptr, on every path. The bar stores std::unique_ptr<TPlayback>. The constructor moves it in, and the destructor resets it after m_timer.Stop(), so the timer can't fire on a dead handle. The wrapper's interface is more natural C++: GetLength(uint64_t&, uint32_t&), GetPosition() returning the value, and bool getters and setters. That lets the bar drop its "!= 0" and "? 1 : 0" conversions. I could keep the raw pointer and add a custom deleter that calls Release, but that leaves the C-style calls spread through UI code. It also still needs contract/VesmerAPI.h in UI headers. A wrapper class puts the library translation in one place.

For the same reason the UI shouldn't see VesmerRawFormat. OpenRecordingReceiver, CreateMainWindow's open-recording callback and OpenRecordingInPlaceOf take a TRawFormat from receiver/RawFormat.h. RecordingReceiver.cpp then becomes the one place that includes VesmerAPI.h. It copies Format, SampleRate and Frequency into a local VesmerRawFormat and passes nullptr when Raw is null, which keeps the "file says what it holds" case. A static_assert there ties each TRawFormat code to its VESMER_RAW_* value, so the plain field copy can't drift silently.

Every handoff needs a std::move: in App::OnInit, in OpenRecordingInPlaceOf, in CreateMainWindow and in SetPlayback. The nullptr default on CreateMainWindow still works with unique_ptr, and the "if (Playback)" check reads the same. The failure paths in OpenRecordingReceiver still release the raw handle themselves, as before. Only success wraps it with make_unique. I should also check that nothing else calls Release on Opened.Playback. The round-trip test does, and it should switch to reset(). I'm also moving the AppFont include to ui/ in MainWindow and App while I'm in these files.

For tests, the round-trip test should use the reference form of GetLength and still see a length above five seconds. It should drop the playback through reset() after deleting the receiver. A bar test that calls UpdatePosition should show that paused and looping states map straight to the toggle buttons. Destroying the bar should release the playback exactly once.